The folders holding the user defaults suite and the quota cache get whatever mode the process umask allows. A permissive umask can leave them open for others to write, and the quota cache folder also holds the codex override. These folders should be owner-only (0700) whatever the umask. Tests should pin this down.

The UserDefaults test already checks that the suite file and its `.json.lock` come out 0600. It says nothing about the folder that holds them. The QuotaCache test checks the path and the compact snapshot format but no modes at all. My reading is that the folder creation probably relies on default modes filtered by the umask, so a loose umask yields group- or world-writable folders. That still needs a look in the code, but the tests should fail either way until the folders are forced to 0700. The folder matters more than the file: the file already ends up 0600, while a writable folder still lets others add or swap entries beside it.

Fixing only the tests is not enough. The directory-creation code in both stores likely needs to set the mode explicitly rather than lean on the umask. That also has to cover the data folder that XDG_DATA_HOME itself names, which the QuotaCache check expects at 0700 too. To make the tests meaningful, each one first installs a permissive umask through a scoped helper, `ScopedUmask`, so the asserted modes cannot come from a strict default umask. The helper restores the old umask on exit. Then the tests assert 0700 for each folder and 0600 for the files.